Vertical widening of monochrome images (thickening ink downward and upward) takes time proportional to the image size times the widening amount. A thickened glyph rendered at a deep zoom, where the amount is large, can take minutes. Widening by any amount, including one larger than the image itself, should finish in time proportional to the image alone. The output must stay exactly what it is today: every ink pixel still reaches the same rows of its column, padding bits in the last byte of a row still count as background, and rows outside the image are never touched.

Today `WidenColumns` walks every stored row and every byte. For each byte holding ink (bits at 0, with the last byte masked by `lastMask`), it clears that ink in every destination row from `r - below` to `r + above`, clamped to the image. The inner loop over `rr` runs once per row of reach. That makes the work height × bytes × amount, which is where the time goes when the amount is large. It is also wasteful, because neighbouring ink rows clear mostly the same destination rows again and again.

I plan to replace the fan-out with two sweeps that carry state from row to row. On the upward sweep (rows in increasing index), I keep for each bit column the furthest row its most recent ink reaches, which is `r + above`. Any row at or below that mark gets the bit cleared. The downward sweep does the mirror with `r - below` and the comparison reversed. Together they cover exactly `r - below .. r + above` for each ink pixel, and each row is visited a constant number of times per sweep. I add a per-byte summary holding the max or min reach across the eight bits. Bytes whose columns no longer reach the current row can then skip the per-bit check, which keeps sparse images cheap. I considered a per-column distance transform or run-length approach, but the two-sweep carry matches the existing byte-and-mask layout and needs only two small vectors sized `bytes * 8` and `bytes`.

On edge cases: the reach values are `long long` and start from the type's min or max, so `r + extent` cannot overflow and an untouched column never reaches anything, even when the amount far exceeds the height. Clamping is no longer needed, because only rows inside the image are ever visited. Padding bits stay masked before they can set a reach. The code reads `src` and `dst` but writes only `dst`, as before. I need `<limits>`. `<vector>` is probably already available, but that needs a check.

The randomized reference test should pin down the large-amount case. It should sometimes draw widening amounts beyond the image's width and height, not only the small 0–4 range, and compare the result against the reference pixel by pixel. That checks both the reach bounds and the sentinel handling.